The eight alignment and spread commands, and how many selected controls each one needs, are written out separately in three places: the editor view's enable check, the main frame's command dispatch, and its toolbar/menu state update. These lists can drift apart. There should be one authoritative definition that all three use, with enabling and dispatch working the same as they do today.

Right now CZQEditorView::CanAlign has its own switch that returns GetSelectedCount() >= 2 for the six align commands and >= 3 for the two spread commands. CMainFrame::RunCommand repeats the same eight IDs as switch cases that call view->Align. UpdateCommandStates loops over a hand-written initializer list of the same IDs. If an alignment command is added or changed in one place and not the others, the command can end up not enabled, not dispatched, or both. CEditorCommands already serves as the command registry and provides InsertControlType for the insert range. So I'll add a static query there that gives the minimum selection per command, with 0 meaning "not an alignment command". That value answers both "is this alignment?" and "how many controls does it need?"

CanAlign becomes needed > 0 && count >= needed. RunCommand checks it early, before the switch, and after aligning it calls UpdateCommandStates, as the branch above it does. The old switch case called view->Align and then did a break. UpdateCommandStates goes through CEditorCommands::All() and picks the ones with a nonzero value, so every alignment ID has to be listed in All(), which I should confirm. A test should pin 2 for each align ID, 3 for both spread IDs, and 0 for some unrelated command such as ID_FILE_NEW.